Resource numbers read from a board file can be any integer. A number larger than 16 bits currently turns into a pointer-like resource name instead of naming nothing. Such a number should never find or load a resource, matching desktop Windows, where integer resource names are 16 bits wide.

Right now MAKEINTRESOURCE reinterpret_casts the whole uintptr_t to LPTSTR. IS_INTRESOURCE accepts a name only when its value shifted right by 16 is zero, so an id such as 0x656C6261 or 65536 + IDB_MONEY comes out as an LPTSTR that looks like a string name. Code downstream would then treat that value as a string pointer. I'll make MAKEINTRESOURCE keep only the low 16 bits, as the desktop macro does. Its result then always passes IS_INTRESOURCE.

Masking alone has a side effect: 65536 + IDB_MONEY would wrap to IDB_MONEY and load the wrong bitmap. So the int overload of FindResource also has to reject nID > 0xFFFF, alongside the existing nID < 0 check. The test should pin down that LoadTextureResource fails for 0x656C6261, for 65536 + IDB_MONEY, and for 0xFFFFFFFF, and that the live GDI object count is unchanged by these calls.